Opening certain RAW files can hang the application for good. The trouble comes from damaged CR3 files, though it may not stop at CR3. While it reads metadata and the embedded preview, the Exiv2 pass treats such a file as a video container and can loop without end. The program should stay responsive. For files Exiv2 does not read as a still picture, it should fall back to LibRaw's metadata, not hang.

Right now `ReadRawMetadata` and `ReadEmbeddedPreview` both call `Exiv2::ImageFactory::open(path, false)` on any path they are given and then call `readMetadata`. A CR3 is an ISO-BMFF file, so Exiv2 routes it to its QuickTime/video parser, and on a damaged file that parser can spin forever. The try/catch around it does nothing for a loop that never throws. Trying to bound the loop from outside, with a thread and a timeout, would be heavy and would still leave a stuck thread behind. The cheaper fix is to decide before opening. `Exiv2::ImageFactory::getType(path)` only sniffs the header, so I can allow just the still-image kinds a camera RAW is likely to be: tiff, cr2, crw, mrw, orf, raf, rw2, and jpeg. Anything else is skipped.

I'll put that check in a small helper inside the anonymous namespace. It catches exceptions and returns false, so an unreadable path counts as "not a picture". In `ReadRawMetadata` a skipped file gets a null `AutoPtr`, the existing `image.get()` guard sees it, and the LibRaw-derived exif is used instead. `ReadEmbeddedPreview` returns an empty string early, and `orientation` is already set to 1 before that return. Callers probably treat an empty preview as "none", but that needs a look. Formats outside the list, such as DNG or NEF, probably report as tiff, but I should check that. A test should feed in a truncated or corrupted CR3 and assert that both functions return promptly, with metadata filled from LibRaw and no preview. A second test should confirm a normal CR2 or TIFF still yields an Exiv2 preview.